Copying a text made mostly of line ends alone, such as a log of lone carriage returns, is slow: every empty row goes through the full per-row path of reading, translating and writing. Where an empty row stays empty after conversion, such runs should be copied in bulk, with row counting, progress and disk-full behaviour exactly as before.

Today InStream gives the copy loop either a stretch of plain rows through peek_plain_rows or one row at a time through next_row. An empty row, being just CR LF or a lone CR, probably never counts as a plain stretch, so each one falls to copy_row. A file of thousands of lone CRs then costs a full row step per byte. I want InStream to consume a whole run of empty rows and return how many it took. I check eight bytes at once, either eight lone CRs (the ninth byte must not be an LF, or the last CR would really be a CR LF) or four CR LFs, and the CR LF pattern only matches on little-endian. After that I walk byte by byte. A CR that ends the buffer may get its LF from the next block, so I set line_feed_may_follow_ and let settle_line_end handle it, as take_block already does.

On the copying side, bulk output is only valid when translate_row leaves an empty row empty, so that is tested once before the loop. OutStream needs to write many CR LFs at once. They must go in without filling the buffer, so the row that fills it still goes through copy_row, and rows are counted exactly as before when a block fails to go out. The tests need to pin down several things. The fuzzer should mix take_empty_rows with the other reads, with chunk and buffer boundaries falling between CR and LF. The generated texts should include runs of empty rows. A disk-full test should check that progress matches row-by-row counting.